The application object hands its working state to everyone as public fields: the undo stack, the redraw flag, the per-frame counters, the press number, the timer, the layer actions, the texture and object registries and the statistics. Any code can overwrite them, and nothing says who may change what. The application object also depends on the concrete main window and on the picture's layer and tool classes, so it cannot be built or tested without the whole UI and picture code. The application object should keep its state private behind a small, documented interface and should not depend on those classes.

Right now `App` exposes its state as plain public members. Other code reads and writes `undoStack`, `forceRedraw`, `frameTriangles`, `frameTextureUploads`, `frameTextureBytes`, `pressSequence`, `timeReferenceWallClock`, `openGLInitialised`, `mainTimer`, `addLayerAction`, `deleteLayerAction`, `updatingTextures`, `textureRegistry`, `objectRegistry` and `statistics` directly. The same class forward-declares `MainWindow`. It offers `mainWindowPointer()` and a `setMainWindow(MainWindow *)` slot. Its source file includes `ui/mainwindow.h`, `layerbase.h` and `tool.h`. The editTool comment even says the layer is turned into a `LayerBase` on its way to the main window. So the core object reaches up into the UI and across into the picture code.

I want to fix both problems together. For the state, every field becomes a private `m`-prefixed member. Each except the two registries gets an accessor, plus a mutator only where callers really need one. The redraw flag becomes request/end, which matches its real life: a request holds for one tick, then the frame driver clears it. Triangles only ever add up, and a press only ever takes the next number. The updating-texture list and the statistics become const references. The timer becomes a const pointer, so nobody outside can reconfigure it. The statistics need one real operation, and I mean to make it explicit: hand over the current map and start an empty one. Today the main window empties the map by hand once a second.

For the coupling, I could have kept a `MainWindow *` and just hidden it. That still needs the UI header, though. Instead I define an abstract main-window interface, and `MainWindow` inherits it alongside `QMainWindow`. The forwarded calls it needs become overrides: the output window, dock registration, brush and texture sources, participants, addTexture, the brush textures, findLayer, editTool and escapeEvent. `editTool` changes to take an `InterfaceLayer`, so the `LayerBase` conversion goes away. `App` keeps a `QPointer<QMainWindow>` next to the raw interface pointer. The QPointer tells it whether the window still exists, so forwarding does nothing before a window is set and after it is deleted. `setMainWindow` stops being a slot, because nothing should connect to it.

The last tie is `Tool`. `setSelectedShape` must decide whether a shape is a `Tool`, and a dynamic cast there would need `tool.h`. I add a static cast hook that the shapes' library installs as it loads. When no hook is installed, no shape counts as a Tool, so a selection clears the selected shape instead of crashing or keeping stale state. That is a real behaviour for tool-free builds, and it needs a comment.

Along the way I convert the string-based `connect` calls to pointer-to-member form. I also drop the repeated constructor assignments of `mAsyncTextures`, `mBatchTextures`, the size limits and `openGLInitialised`; I still need to check that the header gives those members the same defaults. Every caller of the old fields has to move to the accessors. `MainWindow::setLoadFileName` is one, and so are probably the layers, the undo commands, the frame driver and the statistics reporter. I need to grep for each of them.

Tests should pin down several things. `takeStatistics` returns what was recorded and leaves the map empty. A redraw request holds until it is ended. `beginPress` advances the press number by one. Counters only add up. A texture registered again under the same QUuid replaces the old one, and a null QUuid finds nothing. An object entry reads as null once its object is destroyed. Forwarded calls are no-ops with no window set and after the window is deleted. Without a tool cast, selecting a shape leaves no selected shape.